Every test fixture that needs a scratch folder builds its own from QTemporaryDir, and each repeats the same "is it valid" check, or forgets it. The file-system tests, the rename fallback tests, the execution tests and the plug-in host helpers all do this separately. The helper headers also each carry their own printer for QString values in failure messages, and these printers do not agree. The test fixtures should share one way to get a fresh, empty scratch folder, with its failure reported in one place. QString values should print the same way in every suite, with control characters spelled out.

Today FileSystemTest owns a QTemporaryDir m_dir. Its SetUp asserts m_dir.isValid(), and it builds paths by joining m_dir.path() with a slash and the name. The listing tests and the non-UTF-8 name test also call m_dir.path() directly for listFolder and for the raw byte path they open. RenameFallbackTest, ExecTest and PluginFolder repeat the same pattern, and PluginFolder also leans on QTemporaryDir::filePath. Every fixture carries the same boilerplate, and each one has to remember the validity check on its own.

I want all of them on one shared TempTree from the test support folder. Its folder() gives the root and its path(name) gives a file inside it. In this file I swap the member type, change every root lookup to m_dir.folder(), and drop the SetUp that only checked validity. That only holds if TempTree reports a failed creation itself. I still need to look at how it does that before I lean on it, because a silent empty root would send every write to "/name". I keep the local path() helper that joins with a slash rather than switching to TempTree::path(name). The existing helpers already take a QString name, so a single line changes and the call sites stay as they are.

A few things have to keep working. ListingOrderAndMarks and SameFileUnderAnotherNameIsNotReplaced count the entries exactly, and NamesThatAreNotUtf8 expects one entry. So the folder must start empty, with no marker files or subfolders from the helper. The raw byte name is built from QFile::encodeName of the root, and that still works as long as folder() returns a plain absolute path.

The printers are the other half of this. The host helpers and the exec helpers each define an inline PrintTo that just quotes toStdString. The converter helper escapes tabs and control characters. Inline functions with the same signature but different bodies are a problem as soon as two of these headers meet in one binary. So I move a single PrintTo into a shared printers header and include it everywhere. It escapes \n and \t, and it prints other characters below 0x20 as \x followed by hex. For tests, the existing suites should pass unchanged against the new folder. Any expectation that checks a printed control character should show the hex escape consistently, whichever suite prints it.